Reading a line from the console input gives the caller the characters but not how long the line is, so every caller has to scan the text again to find where it ends. A line can also contain NUL bytes, and those cut the text short when it is read as a C string. The line reader should return the line's usable length: the position of the first NUL if there is one, otherwise the number of characters stored. Reading long lines should also get faster, since this path handles all console and source input.

Today `readText` copies buffered bytes into `text` in runs. It looks ahead with `std::char_traits<char>::find` for an LF, backs up over a CR right before it, and copies everything up to there. With no LF in sight, it stops at the first CR and handles it byte by byte through `peek` and `atLineEnd`. It returns only a bool saying whether it stopped at a line end it found in the buffer. `readLine` uses that bool to skip the CR LF or LF directly, or else falls back to `SKIPLN`. The count of stored characters is lost on return, and NUL bytes are copied like any other character. A caller that wants the line's length as a string has to run `strlen` over `text`, which is a second pass and stops at an embedded NUL.

I want `readLine` to return that length: `min(firstNul, count)`. To get it without a second pass, `readText` has to note the first NUL while it copies. That means it returns a small struct with the count, the first NUL position (max `size_t` when there is none) and the line-end flag. The find-based search can't see NULs, so the scan needs to change as well.

Scanning for several byte values at once suggests SSE2. I load sixteen bytes, store them straight into `text`, and build a mask of bytes below 14 by comparing `_mm_min_epu8(v, 13)` with `v`. Every byte that matters here (LF, CR, NUL) is below 14, so a zero mask means sixteen plain bytes and no further work. When the mask is not zero, I look at its lowest set bit. An LF, or a CR with an LF right after it still in the buffer, ends the line at `k`. A NUL updates `firstNul`. A tab, another control byte or a lone CR counts as plain, and the scan resumes at `k + 1`, copying the same bytes again from there. Storing all sixteen bytes before checking is fine, because the store stays within `avail`, which is capped at `text.size() - n`, and the NUL written at the true end marks where the line stops. I'd rather do this than call `find` three times per run, since each call walks the same bytes again.

The edge cases decide the fallbacks. A CR as the very last buffered byte can't be classified without refilling, so it breaks out with `run = k` and goes the byte-by-byte way through `peek`, as before. Fewer than sixteen buffered bytes, or fewer than sixteen slots left in `text`, also go byte by byte. That path must record a NUL too, so I set `firstNul` there before storing the byte. A lone CR treated as plain in the fast path should match what `atLineEnd` decides when the next byte is known; that needs a check. When `text` fills before the line end, `lineEnd` stays false and `readLine` still calls `SKIPLN`. The NUL terminator is written only when there is room, as before.

Elsewhere, `readLine`'s declaration changes to return `std::uint32_t`, so its header and callers need updating, and callers that run `strlen` after it can probably use the return value. `RDSTR` still ignores the result. The new includes are `<bit>` for `std::countr_zero`, `<emmintrin.h>`, `<cstring>`, `<cstdint>` and `<limits>`.

Tests should cover: a line shorter than sixteen bytes; one exactly sixteen and one spanning several blocks; a CR LF whose CR is the last byte of a block; a CR as the last buffered byte with the LF arriving on refill; a lone CR and tabs inside a line; a NUL in the fast path and one in the tail, checking the returned length; a line longer than `text`, checking that the rest is skipped and the count is right; and input ending without any line end.